The seeded non-cryptographic hashes (Murmur2_64, the xxHash and MurmurHash3 variants) each carry their own copy of the same seed-key code. I want that code written once and shared, so every seeded hash accepts, rejects and reports its key the same way.

Right now TMurmur2_64 derives from TMultipleTransformNonBlock and defines its own key handling. GetKey returns KeyBytesLE(Key, KeyLength). SetKey runs TakeKey against GetKeyLength() with SInvalidKeyLength and stores TConverters::ReadUInt64LE of the bytes, or 0 when TakeKey returns false. The XXHash and MurmurHash3 classes repeat this almost word for word, except that some read a uint32_t instead. The only real differences are the base class (THash versus TMultipleTransformNonBlock) and the integer width of the key. So I want one template, TSeededHash, parameterised on the base class and the key type. It will own the Key member, the key length, the error message and the GetKey, SetKey and GetKeyLength overrides, the way TXXHash64 now derives from TSeededHash<THash, uint64_t>. Murmur2_64 probably becomes TSeededHash<TMultipleTransformNonBlock, uint64_t>, and its constructor passes (8, 8) through to that base.

With that in place, KeyBytesLE and the converters include have no callers left in these files, so I can drop them. I still need to check that nothing else uses KeyBytesLE. The header has to lose its own Key field and key declarations. Tests should pin down several things for each hash. A fresh instance has a zero key. A SetKey then GetKey round-trip returns the same little-endian bytes. A key of the wrong length still raises the same message. Clone copies the key, and known seeded digests do not change.